Saving a BMP from the command line should create the file under exactly the name the user typed. Today that name is first decoded into a Qt string, so a name with bytes the locale cannot decode may be written somewhere else. The careful replace-on-save behaviour must stay.

Right now SaveBmpFile takes a QString, so main turns its byte-string fileName into text with QFile::decodeName before saving. Bytes that are invalid in the locale's encoding probably do not survive that round trip, so the file can land under a different name. The header also owns WriteError and the whole save strategy: a temp file beside the target renamed over it, with devices and FIFOs written in place. Keeping QString and trusting decode and encode to invert each other is the approach the code already suggests, but that is exactly what fails.

I will take the name as a std::string of exact bytes and hand the writing to a shared SaveFile, which also takes over WriteError, so other writers can reuse the same logic. EncodeBmp now documents that it throws WriteError. main passes fileName through unchanged. The dialog caller must convert its QString with NativeFileName. Tests should pin down that a name with non-UTF-8 bytes is written byte for byte, and that a failed save still leaves the old file intact.